Saving a note as RTF loses formatting that the RTF reader can now bring in. Lists always come out numbered from 1 with a "." after the number, whatever their start number, prefix, suffix or number format (for example leading-zero or no number at all). Double and word-only underline, dotted, dashed and wavy underline, double strike-through, all caps and small caps are written as plain underline or strike or dropped entirely. Page breaks before paragraphs vanish, and shading uses keywords that not every reader honours. Opening a file and saving it again should keep all of this.

The writer's list table now hard-codes every level: \levelstartat1 and a \leveltext of two characters, the level's number followed by ".", with \levelnumbers pointing at position 1. Only the bullet case, nfc 23, differs. The list format can already carry more than that. It has a number prefix and suffix, and on the reading side the start number and any RTF number format that Qt has no style for are stored in the ListStartAt and ListNumberFormat properties. The writer ignores all of it, so a list that starts at 5, or is written "(a)" or "07.", comes back numbered from 1 with a "." after the number. The paragraph markers have the same flaw, because they come from QTextList::itemText, which knows nothing of ListStartAt or format 22.

For the table I will take nfc from ListNumberFormat when it is present. I will map ListStyleUndefined to 255, meaning no number, and use ListStartAt, which falls back to 1. I will then build \leveltext from its parts: a length byte, the escaped prefix, the placeholder byte for the level when there is a number, and the escaped suffix. \levelnumbers points one past the prefix. The suffix defaults to "." only when the format sets no ListNumberSuffix, so an explicitly empty suffix stays empty. One thing to check is that the length byte counts the prefix and suffix in QString units while appendEscaped may write a non-ASCII character as a \u sequence. That still counts as one character in the level text, so the count should hold, but surrogate pairs need a look. The byte-writing helper has to exist alongside appendEscaped. For the inline marker I will call listItemLabel, which shares the start-number and format logic with the reader side, rather than patching itemText's output.

For underline, Qt's styles cover dotted, dashed, wavy and single directly. Double and word-only underline have no Qt style, so the reader keeps the original keyword in UnderlineKeyword. I write that keyword back only when the format is still underlined, so a run whose underline was later turned off does not bring it back. Every dash variant collapses to \uldash. This loses the distinction between \uldashd and \uldashdd, which I accept because the reader already maps every dash keyword to the one Underline::Dash kind. The DoubleStrike property picks \striked1 over \strike, and QFont::AllUppercase and SmallCaps become \caps and \scaps, which the reader now parses too.

For background I will write \highlight with the colour-table index instead of the \chcbpat plus \cb pair. The reader accepts all three keywords, so the round trip within the app holds either way. The change is probably about what other programs honour, and it deserves a check against the readers we care about.

For page breaks, the frame walker writes \page before any top-level paragraph whose block format asks for PageBreak_AlwaysBefore. Paragraphs inside tables go through another path and I leave them alone.

Tests should round-trip a list starting at 5 with prefix "(" and suffix ")", a leading-zero list, and a no-number list. Each should keep the same markers and \levelstartat after reading the output back. Further cases are each underline kind and double strike through underlineKind, caps and small caps, a highlighted run, and a paragraph with a page break before it. A guard is still needed that an explicitly empty suffix is not turned into ".".